The window, its live plan and the command-line record check each keep their own view of the same state: the lines on show, the separator they were split with, the column count, the current plan and its error. Each also repeats its own load and readability checks. This lets the parts drift apart, so the grid, the export and the checker could each act on different data. I want one shared owner of a conversion's loaded lines and plan that all three consult. Behaviour must stay as it is: same plans, same messages, same timing.

Today the live plan answers for itself. It hands out `plan()`, `lines()`, `separator()`, `columnCount()`, `error()`, `columns()` and `hasLoad()`, and the window keeps its own load plumbing beside it. `Laden` checks by hand that the file exists and is a regular file or a directory. It reads into a fresh `PiecedLines`. The background load keeps `m_incoming` and `m_incomingColumns`. Meanwhile the command-line check has its own branch for sources that cannot be reread and keeps lines there. Three places own overlapping facts about what was loaded and how it was split, and nothing makes them agree.

I mean to move all of that into a single conversion session. The window holds it as `m_session`. Loading goes through it: a loadability check returning an `Outcome` with a message, a whole-file read, adopting the finished read, and starting and filling the incoming lines for a background load. The CLI hands it takers for heading and record findings instead of walking the lines itself. The live plan then stops storing results and exposes the session it works on, so the plan it computes and the lines it sees are the session's.

I could keep the old accessors on the live plan as thin forwards to the session. That leaves two names for every fact, and the point is one owner. So the tests should read through `live.session()` directly. They ask for `currentPlan()`, `linesOnShow()`, `specOnShow().storedSeparator()`, `columnCountOnShow()`, `hasLinesOnShow()` and, for the failed case, `prepared().error` and `prepared().plan.columns`. Separating "prepared" from "current" matters. When a column number is too large there is no current plan, yet the numbers as typed must still be known for the headings. The prepared result carries both the error text and the plan's columns.

The edge cases the live-plan tests already pin must survive unchanged. Typing a Vorlage value before any load must emit no `changed` signal and leave no lines, no plan and zero lines on show. A load must build the plan at once, with no update pending. Start row 2, nine lines, separator ";" and five columns for the sample. A reload with "," must show the new separator and two columns, because the session stores the spec of the load on show rather than the field's current text. The lines on show must be the very object the window reports from `loadedLines()`, checked by address, so the session must not copy them. The debounce behaviour of Datenanfang, the single plan after a burst of keystrokes, and the IBAN column error message text must stay as they are.

Beyond this test file, the window test that reads `livePlan()->plan()` should read `w.session().currentPlan()`, so the window needs a `session()` accessor too. The CLI record check drops its direct `SourceLoader` and `TwoThreadStream` includes in favour of the session header. I still need to check that its exit codes for unreadable sources, out-of-memory and column-check failures come out of the session's outcomes the same way. The removed `earlierDataKept` suffix and the device/pipe message presumably now come from the session's outcome text. I should confirm that the wording the user sees is unchanged.

For the tests, these assertions are the contract: identity of the lines on show, the separator and column count of the load on show across a reload, the null plan with a prepared error whose typed columns stay readable, and no signal before a load. Once those pass through the session accessors, the live plan is just a scheduler over shared state.